Several of the 3DS parser test files each carry their own private copy of the same helpers. Each one defines a Body callback alias, an Open that wraps TFile3DS with a fixed file name, a ModelWith builder that puts a mesh-data section under a root chunk, and in some files an ErrorOf that catches E3DSError. The copies have already drifted: some ModelWith versions accept a root id and others do not. I want these helpers defined once in shared test support that every test file uses. The tests should keep checking exactly what they check today.

Today this bad-input test file, the mesh test file and the chunk-walk test file each define the same helpers inside an anonymous namespace. Each has a `Body` alias for `std::function<void(TChunkWriter&)>` and an `Open` that calls `std::make_unique<TFile3DS>` with a hard-coded name ("bad.3ds", "mesh.3ds", "test.3ds"). Each has a `ModelWith` that begins a root chunk, begins `kChunkMeshData`, runs the body and closes both chunks. Some also have an `ErrorOf` that returns `e.what()` from an `E3DSError`, or "(no error)". The copies have started to differ. Here `ModelWith` always uses `kChunkModelFile`, while the other two files take a `root` parameter that defaults to it. Every new test file would probably copy them again.

I plan to move these into a shared header, support/Chunk3DSFiles.h. It will hold a named callback type `TChunkBody`, an `OpenChunkFile(bytes, name)` factory, and the common `ModelWith` and `ErrorOf`. The shared `ModelWith` should take the optional root so that it covers every caller. A default of `kChunkModelFile` keeps the one-argument calls in this file working unchanged. I will keep a one-line local `Open` in each file that passes that file's existing name. This is simpler than rewriting every call site, and it keeps the names the tests used before, in case any assertion depends on one. Whether any does still needs a look. The file-specific helpers stay local but switch to `TChunkBody`. Here those are `Named`, `Unit` and the `Case::body` member. In the mesh file they are `Named` and `Triangles`.

The risks are name collisions and include order. The shared header must declare its helpers so that they don't clash with the locals left in the anonymous namespaces. Each test file must still see `TChunkWriter`, `E3DSError` and `<functional>`. No new test is needed, because the existing suites are the check. They must build, and they must still report the same error strings and chunk walks as before.